Refined triangle corners come back with a position and a verdict but no sense of how well that position is known, so later stages have to treat every corner as equally certain in every direction. That is wrong for the thin triangles seen by the side cameras. A sharp tip is well pinned across its bisector and poorly pinned along it, and a soft or worn picture biases the edges in ways the fit's scatter does not reveal. Each refined corner needs an honest 2×2 screen covariance, so the rig lets a corner pull only in the directions where it is actually known.

Today `refineTriangle` fits a line to each of the three sides from edge points, intersects neighbouring sides to place the corners, and reports each corner's refined pixel position, its verdict and a side scatter. Each fitted `Line` already carries what an uncertainty estimate needs: its point and direction in ideal coordinates, the number of edge points `used`, and their `rmsPixels` scatter. Nothing turns that into a per-corner uncertainty. A corner made by two nearly parallel sides gets no warning that it can slide a long way along their bisector.

I want a helper, run only when the whole triangle came out refined, that fills a covariance for each corner whose verdict is `kRefined`. For each side I model two independent errors, a perpendicular offset and a small turn. The seen part comes from the fit: the scatter squared over the point count, scaled down because the strip model's line is steadier than the raw points. The hidden part comes from blur, wear and compression, which shift the whole edge and leave no trace in the scatter. It grows with the square of the scatter relative to a clean-picture scatter of 0.14 px. The turn variance uses 12·seen/L² for points spread along the side and 4·hidden/L² for opposite shifts of the two ends. Here L is the used stretch of the side, `(kSideEnd - kSideStart)` times the distance between its corners. `acrossSide` converts these from pixels into ideal units at the side.

To carry the side errors to a corner, I nudge each of the two meeting sides in offset and in turn by ±1e-6. I re-run `intersect`, map the meeting point through `toPixel`, and take central differences. I choose this over an analytic Jacobian because the lens distortion inside `toPixel` makes closed forms messy. Using the same `intersect` and `toPixel` as the corner itself means the sensitivity matches exactly what produced the position. I rule out an isotropic variance taken from `sideRms`, because it cannot express the bisector elongation that is the point of the change.

Several edge cases need handling. A side with fewer than two points, a non-positive length, or a failed `acrossSide` aborts the fill for the whole triangle. A failed intersection during the nudges, or a non-finite sum, leaves that corner's covariance unset. Corners that are not refined are skipped. Whether an unset covariance is ever read for a refined corner downstream still needs a look.

Other pieces have to move with this. `CornerRefinement` gains a `covariance` of three floats (xx, xy, yy), so `refineCorners` initialises it as empty. The rig needs a way to collect per-camera corner covariances from a `RefinementReport`, falling back to `kDetectorSigmaPx` squared for corners that were not refined. The share constants (0.25 each) are set by checking whitened errors on simulated bays against a normal's median and 95th percentile, 1.18 and 2.45. The effect-costs tool should therefore print the refined errors in units of their covariance and show sides' rms next to the worst corners.

A test should render side-camera pictures, whose triangles include tips of a few degrees, and require every corner to be refined with a positive-determinant covariance. It should require each true error to stay under 3.5 in whitened length. For the sharpest corner of each triangle, the major axis should exceed three times the minor, and the major axis should lie within 15 degrees of the bisector, with the axis compared modulo π.